Exporting to a disk that fills up goes badly. The writer keeps encoding frames after the file has stopped accepting data. Failed writes that sit in the output buffer go unnoticed until the end. The user then gets only the generic "check the file" or "check the compressor" warnings, with no hint that space ran out.

The export should notice the first failed write and remember why it failed. It should stop doing useless work. For a full disk it should say so once, naming the file the user asked for, even when the data is being written under a temporary name.

Separately, when the user seeks or the recording's clock leaps, the export should carry on at the next slot instead of padding the video with a long held picture and silence. A clock whose resolution changes midway should also be followed.

Right now every failure check hangs on the return value of `av_write_frame` or `av_write_trailer`. `MuxVideoPacket`, `MuxHeldSlots` and `MuxAudio` each return 0 when that value is negative, and nothing records why. At the end, `Release` shows `kCheckCompressed` if draining fails and `kCheckFile` if the trailer or `avio_closep` fails. `WriteVideoFrame` and `WriteAudio` carry on encoding and muxing whatever happened before. The clock comes only from `m_clock.now`, read through `ClockNow`, and the timeline gets a resolution only when `now` is set.

The weak spot is the AVIO buffer. A packet write can return success while the bytes that finally reach the disk fail, and FFmpeg then records the failure in `pb->error`. So I need one place, `CheckWrite`, that looks at both the return value and `pb->error`. It keeps the first error as an errno under `m_lock`. FFmpeg's tag-style errors are large negative numbers, not negated errno values. Anything at or below -4096 therefore becomes EIO; only values above that go through `AVUNERROR`. If the errno is ENOSPC, EFBIG or EDQUOT, I build the message while holding the lock but show it only after releasing it. Showing it inside the lock risks blocking other callers on a modal box. Because only the first error is kept, the message appears at most once per export. The message uses `m_shownPath` when one is set, since the command-line tool now writes to a hidden `.part` file beside the output and renames it at the end. Naming the temporary file would confuse the user.

Once an error is recorded, more work is pointless. `WriteVideoFrame` still places the frame on the timeline but skips encoding. `WriteAudio` starts with `ok` at 0, which skips the silence loop. In `Release`, I flush the buffer explicitly before `avio_closep` and call `CheckWrite(0)` so that a final buffered failure is caught and classified. The generic messages stay for real compressor or file faults but are suppressed when the recorded error counts as disk full, because the user has already been told in words.

For the clock, I add a `read` callback that also reports its resolution through a pointer. When the reported resolution differs, `ReadClock` calls `m_timeline.SetClock` with it. `SetClock` on the writer must then treat `now || read` as a real clock. A user's seek can come from any thread, while the timeline is used under the I/O lock. Calling the timeline directly from that other thread would race, so `Rebase` only sets an atomic flag. `ReadClock` exchanges the flag and rebases the timeline the next time a frame or sound reads the clock. For that reason `ReadClock` can no longer be const.

Some state has to be reset and cleared at the right points. `Open` resets `m_writeError` and the rebase flag, so a stale jump or error does not leak into the next export. `FinishClose` clears the shown path together with `m_path`. `m_writeError` deliberately survives `Close`, because callers such as the command-line tool probably need it afterwards to decide not to commit the temporary file. EDQUOT may not be defined on every platform, which still needs a look.

The tests should pin down several behaviours. The timeline test fixes where frames land: after a recorder clock that was unset, after a leap of a minute, after an explicit `Rebase`, and after a clock change to resolution 1. Each of these continues at the next free slot, while a two-second gap is still honoured. The writer test should show that pictures 400 ms and 3 s apart are held, and that one an hour later follows right after. A write-failure test should check that `GetWriteError` reports the errno. It should also check that `IsDiskFull` classifies the errno correctly and that a clean export leaves the error at 0.